Typed tasks can be lost when a task file in tmp/ cannot be written. The text stays in the task box, but moving to another sub-goal and back brings back the old file contents, and saving the project takes the tasks from the files, not from what was typed. A save also fails outright when any task file cannot be read. Separately, arrow keys in the task box mark the project as changed. The tasks the user last saw should be what is shown and saved, and only a real edit should count as a change.

Today the task files in tmp/ are the only record of each sub-goal's tasks. txtGoalTasks_Change stores the text and, for a keyboard edit, leaves the write to txtGoalTasks_KeyUp, which calls RefreshGoalTasks on every key release. If that write fails, the text lives only in m_txtGoalTasks. OpenGoalTaskFile reads the file again when a card is selected, so the typed text is replaced by the stale file contents. ProjectCommands::snapshot reads every task file through readTaskFile, so a save stores the stale text or stops on a read error. m_writtenThisLoad only covers a layout. txtGoalTasks_KeyPress sets ProjectChanged for any non-zero key, including keys that change nothing.

The root cause is that the file is treated as the truth. I want TaskList to own every sub-goal's text, keyed by the sub-goal key. Each text gets an onDisk flag that is false while its last write failed, and the file becomes a mirror of that text. I considered keeping readTaskFile and adding a retry around it, but that still lets a bad file override what the user typed.

snapshot can then read the in-memory texts through taskText, and SaveProject no longer has a read that can fail. layOut clears the texts and fills them through setTaskText, which replaces writeTaskFile together with rememberWritten and forgetWritten. A deleted sub-goal goes through removeTaskText, which drops both the text and the file. Those callers need updating along with this file, and any other user of readTaskFile or writeTaskFile still needs a look.

Every change now goes through txtGoalTasks_Change without the byKey parameter. It returns early when the text is unchanged, so an arrow key is no longer a change, and otherwise it sets ProjectChanged and writes. KeyPress then does nothing, and KeyUp only retries when the current text is not on disk. The writes use the scratch durability level, because the recovery snapshot, not the task file, is what carries typed work through a crash, and a keystroke should not wait on the device. reportUnwritable says once per file that the write failed and that the text is kept. A successful write in RefreshGoalTasks clears that state.

OpenGoalTaskFile has several cases. During a rebuild, a text whose file is known good is shown without reading it back. If the file is on disk, or the text is empty, the file is read: a file edited by other means wins. If no file exists yet, the empty text is written to create one. A non-empty text whose write failed is newer than the file and is shown as it is. RefreshGoalTasks skips the write when the mirror is on disk and shares the same string data as the box, which holds after setTxtGoalTasks(mirror.text). Selecting a card therefore does not rewrite its file. Something that is not a file at the task path now fails the write and is reported, instead of the old "is not a file" read error. The counters and picture move into showCounts so that other code can set them from counts.

Tests should pin down several things. With the task folder unwritable, typed tasks survive a card switch and reach the saved project, and the error shows once. An arrow key leaves ProjectChanged false. Key release retries a failed write and stays silent after a good one. A rebuild does not read each file back. A task file changed on disk shows up when its card is reopened.